The calendar limits of years 100 to 9999 are written down twice. The variant-time conversions hold their own year bounds in a private namespace, and the schedule code keeps its own day-number bounds and range checks. The two copies can drift apart. Scheduling code, such as the monthly rules, also needs the year limits. The range should be defined once, next to the conversions, and every caller should use that one definition.

At present the conversion file keeps MIN_YEAR and MAX_YEAR in its anonymous namespace. system_time_to_variant checks the year against them. variant_to_system_time calls day_from_civil at run time to get the minimum and maximum day, then rejects any day outside them. Separately, the schedule source hard-codes -657434 and 2958465 along with day_in_calendar and moment_in_calendar. Those copies agree now only because the hard-coded numbers match the year bounds. The new monthly-by-date helper needs LAST_CALENDAR_YEAR, so the schedule code would need a third copy.

I am moving the year and day constants, together with the two inline range predicates, into the variant time header. The header now needs cmath for std::isfinite. Here I delete the private constants and compare against the shared names. variant_to_system_time then uses the fixed day numbers and no longer calls day_from_civil on each conversion. The behaviour holds only if -657434 and 2958465 really are 0100-01-01 and 9999-12-31. A test should pin that: day_from_civil of those two dates must equal the constants, and conversions just inside and just outside both ends must succeed and fail as before.